When a new project is created before any project has been opened, the confirmation question shows an empty folder, because no data folder is known yet. It should name the folder where the new project will actually be placed, the application's data folder, so the user knows where it goes.

Right now menu新規データの作成_Click passes m_state.DataFolder straight to msg::AskCreateNewData. On a fresh start nothing has set that field, so the question names no folder. The project still ends up somewhere, and the test expects state.DataFolder to equal tree.Data afterwards. So the folder is known; the message just reads the wrong source before it has been filled in.

The smallest fix is to choose the folder before asking. If DataFolder is empty, I use DatFolderOf(m_state.AppPath), which needs the folders header; otherwise I keep DataFolder. I considered filling in DataFolder at startup instead, but that would change what "no project yet" means elsewhere, and the test asserts it is empty after Start. The test should check that it starts empty, that the first question names tree.Data, and that DataFolder equals tree.Data afterwards. I still need to confirm that DatFolderOf gives the same path the creation step really uses.